The fuzz target for proposed export file names spells its Visual Basic identifier check as a hand-written character loop with a local letter lambda. It also has a loop with a single statement wrapped in braces. The rule itself is simple: a letter, then letters, digits or underscores, at most 40 characters in all. The check should state that rule directly so it can be read at a glance. The fuzzer's behaviour must stay exactly the same.

Right now isVbIdentifier defines a lambda for ASCII letters. It rejects an empty name, a name longer than 40, or one whose first character is not a letter. It then walks every character and accepts only letters, digits and '_'. Everything is ASCII ranges, so a QRegularExpression with the class [A-Za-z] and [A-Za-z0-9_] matches exactly the same set. An anchored pattern "[A-Za-z][A-Za-z0-9_]{0,39}" allows 1 to 40 characters. That matches the old checks: non-empty, first a letter, size no more than 40. I wrap it with QRegularExpression::anchoredPattern rather than writing ^…$ myself, because $ can match before a trailing newline, and a name ending in "\n" must still be rejected. I am deliberately not using \w, since in Qt's engine it can cover Unicode letters and digits, which the old lambda does not. The file needs a QRegularExpression include.

In the loop over proposed, the body is one fuzz::require call, so I drop the braces to match the file's single-statement style. The condition is unchanged. A quick check for the pattern should pin down the boundaries: 40 characters accepted, 41 rejected, a leading digit or underscore rejected, a non-ASCII letter rejected, and a trailing newline rejected.